Keeping the header variables a reader found takes quadratic time. Every kept variable is checked against every one kept before it, so a drawing with many unmodelled header variables, or the same name read many times, is slow to take over. The outcome must stay the same: one entry per name, the last value read winning, in the order first read.

Today keepReadHeaderVariables skips variables with no value, those the host models (findHeaderVariable) and those saving sets itself (isSetBySave). For each one left, it searches the whole kept vector with std::find_if by name. A repeat overwrites the earlier entry in place, and a new name is appended. That search is linear, so the loop as a whole is quadratic. I'll keep a std::map from name to index in kept. emplace with the current size either records a new place, and then the variable is pushed, or hands back the old index to overwrite. This keeps first-seen order and last-value-wins exactly. A map only, or sorting kept, would lose that order, which probably matters for saving back as read.

The <algorithm> include goes and <map> comes in. The reader's planar marking in applyHeader has the same nested-loop shape, a check of every kept variable for each planar name. It gets a set of planar names, consulted once per variable. A test should pin that a duplicated name keeps its first position and its last value, and that planar flags still land on the right variables.